When a player adds several files at once, the variant-name dialog gives no sign of which file it is asking about. When the dialog cannot open at all, that is quietly treated like the player's Cancel. The dialog should identify the file by its path and first line. A dialog that could not open should be reported to the player as a failure.

Today FormLogic::AddedFileName ends by calling s_.ui.AskVariantName(name, problemOf), which returns a bool. A true answer yields VariantFileOf(name) and anything else yields an empty string. The interface comment itself admits that false covers both "the player cancelled" and "no dialog can be shown". That is why a dialog that never appeared looks exactly like a deliberate Cancel, and the player is told nothing. The call also passes nothing about the file being added, so the dialog cannot say which file it concerns.

I'll make the call return a three-way answer: Given, Cancelled or NotShown. It will also pass source and firstLine, which AddedFileName already has. On NotShown I set problem to Text(IDS_NAME_DIALOG_FAILED, {source}) and result to AddResult::Failed, mirroring the earlier failure branch. Cancelled keeps returning an empty string with no problem. I prefer this to overloading the bool with a side channel.

The window side has to map DialogBoxParamW's IDOK and IDCANCEL to Given and Cancelled, and treat 0 or -1 as NotShown. The test fake needs a switch that makes the dialog fail, plus a record of each source and first line it was asked about. Tests should pin down three things: a failed dialog reports the failure message and adds nothing; Cancel stays silent; and each dialog receives the right path and first line.